The full-size render still builds a complete list of Points candidate points and stores every background cell one by one. On large glyphs this uses memory it does not need. The render should produce the same dots, the same draws and the same output bytes without holding that data.

Today LayOutRender creates a std::vector<TScatterPoint> only so it can pass it into BuildRenderLayout. The comment there admits the points matter only while the layout is built. BuildRenderLayout fills that buffer for render type 0 and keeps a DotList of background cells, even though the grid already implies those cells: kind 0, rotation 0, in row-major order. I plan to have BuildRenderLayout own its scatter. It should walk the candidates and select dots as it goes, so that no caller holds a points buffer. This file then stops including <vector> and stops passing the argument. The headless load path should also stop creating a LayoutRandom and a points vector just to check the layout.

A scatter that streams has to draw from the accept, shuffle, led and pick tables in exactly the order that MakeCandidatePoints followed by SelectScatterDots draws. Otherwise the seeded output changes. A test should compare the two for matching dots and for matching final table cursors. It needs cursors near wrap-around, zero shuffle, odd cell sizes and a single-pixel glyph.